Reports can only show the confidence and power settings as raw normal quantiles such as 1.96 or 1.282. Readers need the per cent level that each confidence and power position stands for, so a report can state its settings in plain terms.

The header has ConfidenceQuantiles, with seven entries, and PowerQuantiles, with five, both indexed by level position. CriticalValueOfConfidence and QuantileOfPower read them and fall back to DefaultConfidence and DefaultPower when the index is out of range. Nothing maps a position back to a human level, so a report writer can only print the quantile. I will add ConfidenceLevels (85 to 99.9) and PowerLevels (1 to 20), both in per cent, placed beside the quantile tables with matching sizes. I could instead derive the level from the quantile with an inverse normal, but that adds numeric code and gives non-round values. A second table in the same positions is exact and easy to audit.

The new accessors ConfidenceLevelOf and PowerLevelOf must use the same bounds check and fallback as the quantile lookups, so a bad index reports the default's level and never disagrees with the quantile actually used. Tests should check, for every position, that the level and the quantile come from the same index. They should also check that indexes of −1 and the table size give the default's level.